When snx-inspect is asked for an HTML report with --html and is stopped partway by Ctrl-C or a SIGTERM, it can leave its hidden temporary file (named after the report, starting with ".r.html." for a report called r.html) in the output directory. Users then find stray dotfiles next to their reports after cancelled runs. An interrupted report run should leave no temporary file behind, whether it was stopped by SIGINT or SIGTERM. The process should still end the way an interrupted process normally does, so callers can tell it was stopped by that signal.

snx-inspect --html writes its report to a hidden temporary file first and probably renames it into place at the end. If SIGTERM or SIGINT arrives while that temporary file exists, the default action ends the process on the spot and the file stays behind. I want a regression test that catches this.

The existing Inspect helper runs the tool to completion and only returns its status and output, so it gives me nothing to signal partway through. I fork and execl SNX_INSPECT myself, with the model path, --html and the report path, and call _exit(127) if the exec fails. To widen the window in which the temporary file exists, I export a model that is a 60000-layer relu chain from l0 to l59999 with mem_map on. That way the report takes long enough to write that the file shows up in the directory.

The parent polls dir_ for a name starting with ".r.html.". It gives up after a bounded number of rounds, or earlier if waitpid with WNOHANG shows the child has already exited. If the file was seen, it sends the signal and waits for the child. I cycle SIGTERM, SIGINT, SIGTERM, SIGINT so both signals are tried twice. After each attempt, whether or not a signal actually landed, every entry in dir_ must not begin with a dot, and r.html is removed before the next run. That check runs either way, so an unsignalled run that finishes normally must also clean up.

Timing is up to the operating system, so I don't assert on how often the signal hits during the write. I count the attempts where WIFSIGNALED holds and WTERMSIG equals the signal sent, and record that count as the "interrupted" property. This count does not pin down that the tool, after cleaning up, still dies by the same signal rather than exiting normally, since nothing asserts on it. I need signal.h and unistd.h for kill, fork, execl and _exit. Whether waitpid's header is already available here still needs a look. The fix itself, cleaning up and then re-raising, belongs in the inspect tool's report writer.